Deleting an aircraft, panel or other add-on in the manager's editor erases its files outright, and so does undoing an alias swap. Users cannot get a removed add-on back. Removed add-ons should go to the desktop trash instead, where a file manager can restore them.

At present the Runtime constructor builds the filesystem, settings, registry layers, prefixes and process launcher and hands them to the Context. The Context then carries a `trash` pointer, and when that pointer is nullptr the editor's and catalogue's removal paths just delete files. Nothing in the real program ever sets that pointer. So in actual use the trash support never runs, and only a test that sets the pointer itself would exercise it.

My fix is to have Runtime own the trash the same way it owns the launcher. I hold a `std::unique_ptr<core::Trash>` built by `core::makeDesktopTrash(env)` before `env` is moved into the Context, and then point `context_->trash` at it, just as `winePrefixes` is wired up. The member has to be declared before `context_` so it outlives the Context, and the header needs the trash include. A test should delete an aircraft and check three things: a `.trashinfo` file with the original path and a deletion date, the files now under the trash's `files` folder, and the aircraft listed again after moving it back and searching.